When no news configuration file exists, for example on a first start before the file is written, the news command's configuration output has the maker's feed but an empty title and page. In the expanded news panel, that feed's column then has no heading. The fallback should also supply the default file's title, "Forum Webmaster", and the forum page, so the column always has a heading.

Today `Applique_Defauts` puts `Adresse_Flux_News()` into `Flux` when it is empty and, apart from replacing the example site, touches nothing else. So `news --conf` with no file prints an empty title and page next to the maker's feed. I want the fallback to fill `Titre` with "Forum Webmaster" and `Page` with `Adresse_Forum()`, the values the default file carries. I do this only inside the branch where the feed itself was missing. I also keep any title or page the file did give. A user who names their own feed keeps their own empty title or page. I don't invent defaults for a feed that isn't the maker's.

The `news --conf` test with no file must now expect "title\tForum Webmaster" and "page\t" followed by the forum address, plus the unchanged feed line and an empty site and language. The configuration unit test should check `Titre` and `Page` after `Applique_Defauts`, and check that `Site` stays empty.